The audio and playback state (player table, song position, tick counters, the render and device callbacks) lives in the shell layer under app/ and its shell namespace. This ties headless tools, benchmarks and tests to the interactive front end. That engine state should become a core layer that the command-line renderer, benchmarks and tests can use without pulling in shell code. Display state should stay with the shell.

Right now this play-screen test fixture includes app/audio.h and app/playback.h. Its setup calls shell::playersinit and shell::audioreset and sets shell::filename, songname, cursong, running, quitplay, playedframes and tickpos. It renders by calling shell::audiocallback in chunks of at most 2048 frames. All of this is engine state, not shell state, so I am moving it into core/audio.h and core/playback.h under the core namespace. Only shell::displaymode and the screen:: globals stay where they are, because they really belong to the front end. The playscreen presumably still reads some of the relocated shell state, so I add an include of app/system.h.

The old flag running=true becomes recording=false. The meaning flips from "the shell loop is running" to "we are not capturing to WAV", and every caller has to change that line, not just rename it. The device-facing callback is renamed core::devicecallback, which keeps it separate from core::renderblock used by the benchmarks and the renderer. The render helper still fills a buffer pre-set to 0x1234. The tests that use it should go on showing that the callback overwrites those frames and that the play screen reacts to tickpos and playedframes the same way it did before the move. The golden digests elsewhere must not move.